When the engine panel cannot analyse a position, it labels a board with no legal moves as mate ("MATT") or stalemate ("PATT"). An empty or half set-up board, such as a lone king, also has no legal moves and wrongly shows "PATT". Only positions that could occur in a real game should get such a label.

ShowUnanalysable copies the shown node, clears its result and passes it to rules::JudgePosition. It then maps VerdictCode::Mate to "MATT" and VerdictCode::Stalemate to "PATT". JudgePosition probably only asks whether the side to move has legal moves and whether it is in check. So a board with one king, which is what you get while setting up a position, counts as stalemate. The fix is to check legality first with rules::LegalityCheck. The verdict is asked for only when the code is Acceptable, Checkmate or DoubleStalemate. Anything else gets VerdictCode::None and an empty label.

I keep JudgePosition as the source of the verdict instead of reading mate or stalemate from the legality codes. A plain Acceptable position with no moves can still be a stalemate, and LegalityCheck is not meant to say that. It is worth confirming what DoubleStalemate means in the validator so it is not misread here. The test should analyse a lone-king FEN and pin down two things: the info text says "Ez az állás nem elemezhető" and the evaluation text is empty, while the existing mate case still shows "MATT".